Several end-to-end tests each repeat the same startup: find the program to run from KX_APP, make sure a display from xvfb-run is present, and create the e2e screenshot folder. These copies can drift apart. Tests should share one definition of this setup so every program-run test checks the same things.

Today the e2e test's initTestCase does the setup inline. It reads KX_APP and verifies that the path is executable, reporting the path if it is not. It verifies that DISPLAY is set, with "run under xvfb-run" as the message. It then builds the screenshot folder as KX_BINARY_DIR plus "/e2e", falling back to the temp path, and creates it with mkpath. I want this in the shared header that already holds the program's run environment, so other program-run tests can call it instead of copying it.

The helper has to be void and return the program and folder through reference parameters. QVERIFY2 returns from the function it sits in, so the helper cannot return a value. It is header-only, so I make it inline, and the header now needs QTest, QDir and QFileInfo. One catch is that a failed check only leaves the helper, not the caller. That is fine while the call is the whole of initTestCase. A caller that does more afterwards would probably need to check QTest::currentTestFailed(). Running the existing e2e test under xvfb-run should show the behaviour is unchanged.